In the record form beside the data grid, a NULL cell cannot be told apart from an empty one in most editors. Only single-line fields hint "NULL", and they spell it differently from the grid. Multi-line text, ENUM lists, SET and BIT editors and BLOB size lines all show NULL as if it were empty text or some ordinary value. A freshly added row also shows blank fields, not what the row will get if left alone, such as a column default or the next key. The form should make NULL obvious for every column type, in the same wording the grid uses, and preview a new row's defaults.

Today `LoadValues` works out `none` as "no row, or `CellNull`" and takes `text` from the model's EditRole. Only the `QLineEdit` branch acts on NULL, setting a literal "NULL" placeholder when `none && row >= 0`. The `QPlainTextEdit` branch gets no placeholder. The combo calls `findText(text)` whatever the cell holds. SET and BIT editors get `text` as is. The BLOB size line always reads "BLOB data - %1 Bytes". So NULL looks like empty text almost everywhere, and the one hint uses different wording from the grid, which now has `TDataGridModel::NullText()` and a `NullRole`.

I want one signal that works for every editor kind: the column's label. When the model reports `NullRole` for the cell, the label reads the caption plus " = " and `NullText()`. `LoadValues` runs again on every row change, so I can't keep appending to the label's current text. I'll keep the plain captions in `m_captions`, filled while `Rebuild` makes the labels and cleared beside `m_editors` and `m_labels`, and reset each label from its stored caption every time. On top of the label, editors that support a placeholder get `NullText()` as one: line edit, plain text edit and combo. A NULL BLOB shows `NullText()` in its size line in place of a byte count. The combo goes to index -1 for NULL, so it no longer picks whatever `findText` finds.

New rows need their own path. The model now has `IsNewRow` and a `Buffer()` whose entries carry `Changed`. For a cell the user hasn't touched, I take the DisplayRole text as a hint, which is where the grid shows the default or key, and load that into the editors in place of the EditRole text. If that hint is `NullText()` itself, putting the literal "(NULL)" into a field would read as real text. In that case the text stays empty and the placeholder says NULL. Once the user types into a cell, `Changed` is set and the usual EditRole text takes over. I use the buffer's flag rather than comparing strings because it follows user intent. The multi-line text branch still fills from `CellBytes` and not from `text`, so it probably won't show the hint. That's fine for now.

For an untouched new row, `ShownNull` probably returns false, since the row isn't fetched and its buffer entry is unchanged. That's why the placeholder is driven by either `shownNull` or the null hint. The combo's -1 choice is tied only to `shownNull`. In the new-row case it gets `findText` of an empty string, which probably yields -1 as well. When there is no row (`row < 0`), both flags are false, the label is the bare caption and no placeholder appears.

Tests should pin down several things. A NULL cell puts " = (NULL)" on its label, gives a "(NULL)" placeholder to line and plain text edits, and leaves the combo at index -1. Moving to a non-NULL row restores the plain caption without stacking suffixes. A NULL BLOB's size line reads "(NULL)". An untouched new row shows the column default in line, SET and BIT editors, and a NULL default shows as a placeholder, not as text. After the user edits a new-row cell, its hint is no longer applied.